When the scheduler rewrites the crontab, it treats any line that ends with the tarvex marker and a task name as its own. That includes a person's hand-written line or a comment that merely mentions the marker. Such lines get replaced or deleted. Only lines the program itself wrote should be recognised, and everything else in the user's crontab must be left untouched.

Today isLineOf looks for the last occurrence of kMarker anywhere in the line and compares whatever follows it, trimmed and case-insensitively, with the task name. It never checks the rest of the line. So a comment line, a line with different spacing, or someone's own job that happens to end in "# tarvex:name" counts as ours. Removing or updating that task would then drop the user's line. Searching for the marker text alone can't tell these apart.

I'll match the whole line against the exact shape lineFor produces instead. That shape is two numeric time fields, two literal stars, and a weekday field. After that come optional TARVEX_HOME or XDG_CONFIG_HOME assignments with single-quoted values, then the quoted command, a quoted argument, and " # tarvex:" followed by the name. The quoting has to allow the '\'' escape. The command capture must end in "/tarvex-cmd'", and the name comparison stays case-insensitive. This regex has to be kept in step with lineFor if that format ever changes. Tests should cover:
- a line from lineFor is still recognised, with and without the env assignments;
- a comment line, a line with extra spaces or a "# Tarvex:" spelling, and a line running some other program are all rejected.